The AVI infoframe decoder only names VICs up to the last code in the box's own status timing table. Newer CTA-861 codes such as VIC 118 (3840x2160p120) come out with no name. Decoding should name every code CTA-861 defines, and warn only on codes it does not define.

Today aviVicName returns status::timingLongName(vic) only when vic is between 1 and status::kLastTimingCode. Past that bound it returns an empty string, so a 4K120 infoframe summary would probably lose its "3840x2160p120 (VIC 118)" part. The reserved-code warning is also hand-coded as 128–192 or 220 and up. That check does not follow the spec's own definitions. The cause is that the name lookup is tied to the box's status table, not to CTA-861. I plan to switch to the EDID side's vic_names, which I expect covers the full CTA-861 list. aviVicName becomes edid::vicName. The warning fires when a nonzero vic has no edid::vicFormat, and its text changes from "reserved" to "is not defined". The header comment needs the same update. I can't simply widen kLastTimingCode, because that table describes what the box reports.

For the test I am adding a row "60:c8:60:76:00", which is byte 0x76 = VIC 118. It should decode the line "VIC: 118 (3840x2160p120)" with no warning, and the summary "YCbCr 4:2:0, ITU-R BT.2020, 3840x2160p120 (VIC 118)". A VIC of zero must stay free of warnings. I should check whether other tests assert the old "reserved" wording.